The engine's services bundle covers the secure store, the data root, the clock and the language files, but not the sync server connection. Tests and embedders cannot give the engine their own sync client or server address for a scoped run, so sync always uses the build's defaults.

Today EngineServices carries a secure store, a data root, a now function and a language file source. EngineServicesScope moves each of them into its own scope member, and each scope puts back the previous value when it ends. Sync has no entry in this bundle. So anything that sets up the engine this way cannot choose the HTTP client or base address that sync uses. I want sync to follow the same pattern, not a separate setter that callers must remember to undo. I'll add a SyncConnection field, taken from the sync HTTP client header, and hold a SyncConnectionScope member built from it.

An empty connection should mean no client and the build's own address. A default-constructed EngineServices then keeps today's behaviour. That depends on SyncConnectionScope treating empty values that way, which I still need to check in its header. Members are destroyed in reverse order, so the sync scope is torn down first. Tests should pin down three things: a scoped client and address are used while the scope lives; the previous connection comes back after the scope ends; and an empty connection falls back to the defaults.